The reference editor reports its load time right after a synchronous repaint. That does not measure the same span Brevnote measures, which ends a command only after the events it leaves behind have run. The reported time should cover setPlainText plus the layout and repaint work it queues, so the two programs' numbers can be compared fairly.

Right now, once the file is read, decoded and passed to setPlainText, the load handler calls editor.repaint() and immediately prints "load <ms> <kB>" from the clock. A forced synchronous repaint is not what the editor would do on its own. Any layout or update work that setPlainText posts to the event queue still runs after the print, so that time never reaches the reported number. Brevnote reports the end of a command only after such events have run, so the two numbers measure different things.

Instead of forcing the paint, I drop the repaint() call and move the print into a QTimer::singleShot(0, ...) lambda that captures clock and before by value. It then runs after the events already queued, probably including the editor's deferred layout and paint. The early returns for a failed open stay as they are. The header comment has to be reworded to describe the new end point. A check should confirm that "load" is still printed exactly once per --load, with the same format.